Tests have to replace several separate hooks to keep dialogs from blocking: ORV_32::showModal, RecPlayfrm::showModal, and the file-dialog hooks on MainGraph and OverlayGraph. Each one must also be restored by hand afterwards. Dialog handling should have one replaceable point that tests set once and that is restored for them, so a missed hook cannot leave a test hanging on a real dialog.

Today the frame header includes ui/GraphCommands.h only so that ORV_32::showModal can be a static reference alias to GraphCommands::modalRunner. It declares its own ModalFunction pointer type and forward-declares QDialog for it. GraphCommands::RunModal calls that runner, which defaults to ExecDialog. Tests assign ORV_32::showModal and also set RecPlayfrm::showModal and the per-window fileDialog hooks, then put the saved ORV_32::showModal and fileDialog values back in TearDown; RecPlayfrm::showModal is never saved. Because there are so many separate points, it is easy to forget one.

Since modal runs now go through the dialog seam, Dialogs().modal, that alias becomes redundant. I drop it along with the include and the QDialog forward declaration. The frame class is probably not the right owner of this hook anyway. The tests move to Zyl::Dialogs().modal and .file, with a DialogSeamGuard handling the restore. I still need to check that nothing else refers to ORV_32::showModal or ModalFunction, and that anything which relied on the header coming through this include now includes it directly. A test should show that a replaced Dialogs().modal is what RunModal uses, and that the guard restores it.